A user group's count is held as a signed 32-bit number, so it can go negative and can wrap when members are added or removed. The count should never be negative: a negative count read from text should give 0, and adding or removing should stop at the largest count or at 0 rather than wrap around.

Today `count_` is a `std::int32_t`. `SetCount` takes one, and `GetCount` returns one. `SetCountText` keeps the text as given and sets the count to whatever that text reads as a signed number in the radix, so a text like "-3" gives a negative count. Nothing in the declarations promises the count stays in range when it changes. A count of members has no meaningful negative value, and a signed type invites wraparound at either end. I am switching the stored value, the setter parameter and the getter's return type to `std::uint32_t`. With radix 16, `SetCount` still writes eight hexadecimal digits, which an unsigned 32-bit value fills exactly.

Changing the type alone would turn negative text into a huge count, so `SetCountText` must clamp a negative reading to 0 while leaving `count_text_` untouched. I am adding a private `IncrementCount` so the add-side saturation lives in one place. The paths that lower the count also need a look so they stop at 0. Callers of `GetCount` and `SetCount` probably need a check for signed comparisons or arithmetic. Tests should pin down that negative text reads as 0 with the text kept, that adding at the largest count leaves it there, and that removing at 0 stays at 0.